On Windows the plugin DLL only writes a trace message on process attach and detach. The window classes the editor's controls need are never registered or cleaned up there. Registering them at load should fail the load when it cannot succeed, because otherwise the editor cannot open.

Right now DllMain records the module instance through Platform::SetModuleInstance and then, on DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, just calls Platform::Trace and returns TRUE. Nothing sets up the window classes that the controls depend on. If registration is left until the editor is created, a failure would only show up later, when the window fails to appear, and it would be hard to trace. Attach is a better place because it can report failure by returning FALSE, which makes the loader reject the DLL outright. I'll put that logic in WindowsToolkit::ProcessAttach and ProcessDetach, declared in controls/WindowClasses.h, and return their result directly. I'll add a comment noting that a class which cannot be registered should fail the load. SetModuleInstance still runs before the switch, so the instance is probably available by the time registration needs it.

I still need to check a few things. Detach should unregister the classes it registered. The work done inside DllMain has to stay within loader-lock limits, which window class registration is generally fine with. If attach fails partway through, it should probably undo the classes it had already registered. A test should confirm that the classes exist after load and are gone after unload, and that a registration failure makes attach return FALSE.